The reader program now decodes clean JPEGs on its own, a band of rows at a time, instead of always going through Qt's handler. The fuzzing harness has no target that drives this path. A damaged JPEG could make the decoder place a band out of order or past the picture, hand back a band somewhere other than where it was placed, or report success with rows missing, and nothing would catch it. I want a fuzz reader, selectable as "jpegRows", that decodes fuzzed JPEGs the way the program does and reports any such fault.

Today `exerciseReader` picks a check by reader name: `shaderCopy`, `iconSize`, `dicomPixelData`, and otherwise `model`. Nothing exercises the new band decoder. In the program, that decoder drives a place/write pair of callbacks into shared memory. Its failures are structural: a bad band index or a short decode would corrupt the handed-over picture. So I want a check that asserts the callback contract rather than one that compares pixels. Pixel equality against libjpeg through PIL belongs in the picture tests, which use the j420, j444, j422, progressive, rotated and grey files.

The check opens the file with `jpegrows::JpegRows`. A file that does not open is not a fault, because the program would not decode it this way either. The reported layout then has to match a Qt picture. Width and height must be nonzero. `bytesPerLine` must be at least one row's bytes, which is width for grey and four bytes per pixel otherwise. It must be a multiple of 4 with fewer than 4 bytes of padding. Next I mirror the program's room check. Above 64 MiB of `bytesPerLine * height`, the program refuses before decoding, so I return early instead of allocating.

For the decode itself I reuse one buffer of `kBandRows` lines, since only placement matters here. The place callback demands that `first` equal the running `next` and that `count` be between 1 and `kBandRows` and not past `height - first`. I write that bound as a subtraction so it cannot overflow. It only runs once `first == next` holds, and `next` never exceeds the height, so the subtraction cannot wrap either. Returning null stops the decode. The done callback checks that the same pointer comes back at the same `first`, then advances `next`. A decode that fails without a fault is fine, which covers cut files. A decode that reports success with `next != height` is a fault.

Beyond adding the dispatch line and the include, the target probably needs registering with the fuzz driver, and its corpus should be seeded with the new JPEG fixtures. In the tests I want a truncated JPEG to still open through Qt's handler with its warning said once, and a CMYK file to keep going to Qt's handler.